While a background health scan is running, memory pressure events from the kernel are dropped: the snapshot and health level stay as they were until the scan finishes. Memory pressure is exactly what makes a scan slow, so the monitor goes blind when it matters most. A pressure event should apply right away, even mid-scan, and the scan's completion should still apply its newer reading, carrying the pressure level current at that moment rather than an old one.

Right now, once `poll` starts a scan, `kernelReports` during the scan changes nothing: the snapshot still says `MemoryPressure::normal` and the level stays green until `finishBackground()`. The completion then takes the pressure level, and only after that do events count again. The likely reason is to keep an event and the in-flight result from stepping on each other. But under pressure a scan can take a long time, and during all of it the monitor shows green. A variant that queues events and replays them at completion has the same delay, so I want events applied at once on top of the current snapshot. The event changes only `memoryPressure`, so `sampledAt` stays at the old sample time. The pressure history records the warning and critical onsets at the event's moment, which is the same value for both when critical comes first.

The edge case is the completion itself. It must not carry a pressure level taken when the scan began, or it would undo events that arrived later. It should take the scan's data and `sampledAt` (the poll's moment) and combine them with the pressure current at completion. The test pins this down. Critical arrives mid-scan and at once gives red, an unchanged `sampledAt` and a history of both onsets at that moment. A later warning clears the critical onset while keeping the warning onset. After completion, `sampledAt` is the poll time and pressure is the warning. I also need to check that the held-pressure checks still work when events come in mid-scan.